While a shooting series runs, the exercise list is only disabled. It stays on screen over the targets and hides them. The zeroing dialog has the same problem. The list should get out of sight while either is going on and reappear afterwards. That way the shooter can see the targets, and the list still cannot close the exercise mid-run.

Today all SetRunning does to the list is call execList_->setEnabled(!running). That stops the list from closing the exercise under a running series, but the window stays where it is, over the targets. The zeroing dialog needs the same treatment, though I still need to check where it opens so I can hook in there. I'm adding a private StepListAside(bool aside) that both places call. I'm not scattering hide/show calls because of one edge case: if the user had already closed or hidden the list, stepping back must not pop it up. So listAside_ records whether I hid it myself, and only then do I show it again. execList_ is a QPointer, so the list may be gone by the time I restore.

A test should pin down four things. The list is hidden during a run. It comes back after StopShooting. It stays hidden if it was hidden before the run. Nothing goes wrong if the list was destroyed meanwhile. I also need to keep the list disabled while it is aside, so a keyboard shortcut cannot reach it.